The patch fill spreads its work across several threads, but each parallel step starts fresh threads and ends them when it is done. A single fill runs many such steps, across levels, passes and seam knitting. On large images, and when the fill is run often, the constant starting and joining of threads wastes time and drives up CPU overhead. I want a fill's parallel steps to reuse one set of threads for the whole fill. Results must not change, and a fill on one thread must still run everything inline.

Today ParallelFor clamps `threads` to the task count and runs inline when that is one or less. Otherwise it hands out indices through a shared atomic counter and starts threads for that one call, the caller's thread among them. PatchFill drives many of these calls over pyramid levels and in KnitSeams, so thread start-up is paid again and again. The fix is to build a WorkerPool once at the top of PatchFill, sized to std::max(1u, threads). ParallelFor then sends its work to that pool when it is idle, and starts no threads of its own for that call.

I expose the pool through a thread_local `activePool` and do not thread it through every signature. ParallelFor is called deep inside the filler and seam code, and passing a pool everywhere would touch a lot of code. Since it is thread_local, two fills running at once on different threads each see their own pool. A small RAII guard resets the pointer to nullptr on any exit path, early returns included. ParallelFor keeps its spawn path for two cases: when no pool is active, and when the pool is already Running. The second case is a nested ParallelFor reached from inside a pool task. Calling Run there would deadlock or corrupt the pool, so it starts threads as before. The inline path for one thread comes first and stays as it is.

While in KnitSeams I drop the unused `h` local. A test should check that the output matches the old output for several thread counts. It should also cover two fills running at the same time on different threads, a fill that stops early partway through, and a nested ParallelFor.